The test AFolderIsAskedHowItComparesNamesAndKeepsNoProbe asserts on every build that a folder which cannot be asked keeps names apart by case. That claim only holds where the test folders are case-sensitive. It should be checked there and not force one answer on other builds.

Inside a preprocessor block, the test checks that the test folders, on a file system that tells case apart (ext4, tmpfs), report neither ignoresCase nor ignoresTrailingDots. The check that FolderSameness::Of on a missing path reports ignoresCase false sits after the #endif, so it runs on every build. On builds outside that block, the answer for a folder that cannot be asked is probably meant to follow that platform's usual comparison, so expecting "keeps every name apart" there is wrong. I am not changing what Of returns for missing folders just to fit the test. That fallback is a behaviour decision for each platform, and the test should only pin it where the expectation is known.

So I move that expectation into the same block and add a comment saying what it pins: an unaskable folder keeps every name apart. The fs::is_empty check on the test directory stays outside the block for all builds. It comes after the Of call on the missing path, so it also pins that asking a missing folder leaves no probe or other file behind.